A premises XML import can be made to use up the machine's memory. The reader goes through the document one record at a time, but it keeps each record whole until it hands it over, with no limit on what a record holds. A single record of millions of tiny elements, or one huge text, is enough. Such a file should be refused before that happens. The message should name the record (or FileInfo) and the line it starts on, and the premises register must stay as it was. Real records, which hold a dozen or so short fields, must read exactly as they do today.

Today the streaming reader walks the root's children. For each record, and for FileInfo, it calls readLeaves, which appends a name and text pair for every child element until the record ends. text() gathers all Characters tokens under the leaf into one string. Nothing counts how many leaves there are or how long the strings get. Streaming keeps the whole document out of memory, but one record is still built in full before OnRecord or OnFileInfo sees it. So a single enormous record defeats the streaming.

I want two bounds per record: the number of leaves, and the characters of leaf names plus text together. Leaves alone would not stop one leaf with megabytes of text, and characters alone would let millions of one-character leaves through, each costing far more memory than its bytes. Both must be checked while the record is being read. A check after the record is complete comes too late, because the memory is already taken. A cap on file size is the wrong tool as well: a register file with many ordinary records is legitimate and can be large. I'll put the limits in the reader's header as 1000 leaves and 1024 × 1024 characters, with a comment on why they stand far above any real premises. Read's documentation also has to say that an oversized record now throws.

In the reader, a startRecord call resets the counters and stores a name for messages. That name is "FileInfo (from line N)" for FileInfo, and "record K (from line N)" for premises, with K one past the records already emitted. A new readLeaf increments the leaf count and fails past the limit. It then adds the leaf name's length and reads the text, and text() adds each Characters chunk as it arrives. One path needs care. When the reader decides the layout from a first leaf, it reads that leaf by hand with name() and text(). That must go through startPremises and readLeaf too, or the first leaf escapes the count.

Edge cases. The comparisons are strictly greater-than, so exactly 1000 leaves and exactly 1048576 characters must still read. The record element's own name is not counted, only the leaf names and text. Element names nested inside a leaf are not counted either, although their text is, because the depth loop only adds Characters. The failure goes through fail(), so the message keeps the usual prefix naming the file and the line.

The test file moves off the old per-layout parsers onto PremisesXmlReader, since that is what the import reads with. The layout checks now compare the returned layout and read leaves by name, with a missing leaf absent rather than empty. The check of writing the old list types no longer belongs here. xmlFaults calls Read with a document name and checks the message prefix.

The tests should pin down several things. A V3 record, a CAPS record and FileInfo of 1001 leaves each fail, with the right record number and line. A CP record one character over fails with the full characters message. A record exactly at both bounds is read whole, with all its leaves and its long text intact. Finally, in faultyFileLeavesRegister, a file whose third record is too large leaves the register untouched, even though its earlier records are good.